The 320×200 screen size is written down many times across the project. It appears as bare 320, 200, 199 and 64000 in the machine's video code, the mouse cursor, the test DOS helpers, the game's CGA background and the desktop and web front ends. It also lives on as separate per-module width and height constants for the machine, the window and the web view. Nothing ties these together, so a mismatch between how the machine fills a display buffer and how a front end reads it can slip in unnoticed. I want one shared definition of the PC screen's dimensions that every part uses, with no change in behaviour.

In this file the screen size is spelled out several ways. The VGA get and set paths index video memory with y * 320 + x. machine_display declares its indices buffer as 64000 bytes and copies 64000 bytes from the VGA segment. The CGA fallback loops over MACHINE_SCREEN_WIDTH and MACHINE_SCREEN_HEIGHT. Elsewhere, the window and web front ends keep their own WINDOW_ and WEB_ width and height constants for buffers of the same size. That is the same 320×200 fact stated in different places, and nothing forces them to agree.

I'll use the PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT pair from platform/pc.h everywhere. The machine header includes that header so its declaration of machine_display can size the indices parameter as PC_SCREEN_WIDTH * PC_SCREEN_HEIGHT. The definition here matches it, and so does the memcpy length. I could instead keep MACHINE_SCREEN_* and have the front ends alias it, but the dimensions belong to the PC's display, not to the machine module or to any front end, so a platform header is the honest home for them.

Some numbers are left alone on purpose. The 768 for the palette is a separate quantity, 256 entries times three, and stays as it is. The 640 and 639 in the mouse code are the driver's horizontal coordinate range, not the screen width, so they stay too. The driver's vertical range does coincide with the screen height, which is why the 200 and 199 in those paths become PC_SCREEN_HEIGHT and PC_SCREEN_HEIGHT - 1. Once nothing references MACHINE_SCREEN_* or WINDOW_SCREEN_*, their old definitions probably need removing, and each file that now uses the shared names has to include platform/pc.h. The web view header gets the include; the web source and the window files probably pick the names up through their headers, but that needs a look. The cast to uint16_t in the VGA indexing is unchanged, and 320 × 200 stays within a 64 KiB segment.

Nothing should behave differently after this. The existing display tests, which compare captured frames in mode 13h and mode 04h, should still pass as they are. A static assertion that PC_SCREEN_WIDTH * PC_SCREEN_HEIGHT equals 64000 would pin down the buffer size that VGA memory relies on.